The redirect probe handles only plain HTTP and stops after one hop. An https short link cannot be expanded. A link that first moves to its own https form shows that https address and not the real target. A chain of short links shows only its first step. Users want https links probed, directly or through the configured proxy. Certificate problems should come back as a clear reason. An optional setting should follow a whole chain, within a limit and with loop detection, and list each hop. A follow action (`--follow` when run headless) should probe any link whatever the rules say.

Today the engine's HeaderProbe branch splits the input with SplitUrl and calls StartRedirectProbe with the host, the path and the port, falling back to 80. No TLS is involved and only one Location is read. An https link therefore goes out as plain text to the wrong port. An http link that the server moves to https on the same host and path ends at that https address. Nothing ever asks the next host in a chain. Before I write the engine side I want tests in this file that pin down each of these behaviours.

For TLS I need a local TLS host that records raw requests and can be trusted or not. I also need a tunnel proxy that records CONNECT heads and the first bytes sent through the tunnel. These helpers, TlsTestHost, TrustTestAuthority and TunnelProxy, still need writing or checking. tlsProbe covers a direct trusted probe and a direct untrusted one. Through the tunnel it covers a name that is on the certificate, one that is not, and an untrusted authority. When the probe fails, exactly one ERROR box must appear, its text must contain the reason (発行元を信頼できません or ホスト名と一致しません), no request may reach the host and afterUrl stays empty. Through the proxy, the CONNECT line must name the link's host on port 443, and that name must appear in the TLS greeting. Every case skips when QSslSocket reports no backend.

upgradeHop pins the upgrade rule. A Location that is the same link in https form, even with the scheme and host in other letter case, is followed to the TLS host. That host's answer is shown and not followed further. Another path, another host, or http to http counts as a real hop and is shown as the answer with no TLS request at all. I only follow a hop silently when nothing but the scheme changes. Anything wider would hide a genuine redirect from someone who did not ask for chains.

For chains I add a follow-chain source to the engine, like the existing clock and proxy sources. In init I set it from a member that init resets to false before each test. redirectChain fixes these points. Five hops are followed when asked, and only the first is shown otherwise. Ten hops are the most taken. An eleventh is not requested, and the info box gets the "more than 10" line. A loop back to the link, or between two hops, stops with the loop line. Relative Locations resolve against the current hop, so "f?x=1" from /d/e gives /d/f?x=1 and "../g" from /d/f gives /g. A mailto Location ends the chain as the answer. The info box lists every hop on its own line, and request counts catch any extra fetches. chainCrossesTls checks that a chain can go from http to https and back. It also checks that a relative Location from the TLS host stays on that host.

StartFollow has to force a header probe even when a local rule would expand the link and the chain setting is off. It must reset itself afterwards, so the next ordinary run matches the rule again and lConvMode goes back to 1. I test both runs together to catch a flag that leaks. I also keep the old plain probe for links that are neither http nor https, since a rule may still ask for that.

Chains take longer than a single probe, so redirectChain passes a longer run timeout. tlsProbe and redirectChain also check that the engine is no longer waiting at the end. That catches a probe that finishes its work but never clears the busy state.